For long or large PDFs, the concurrent page loop runs the whole first page on one thread before it decides whether to use more. That wastes time on exactly the documents that need parallelism. Such documents should use several threads from the start, and the documentation should say so.

Today `for_each_analysed_page_concurrently` analyses page 0 on the calling thread and times it. It then estimates the rest as that time times `n - 1` and divides by `kSecondsPerThread`, capped at `kMaxThreads`. It starts `min(cores, n - 1, worth)` helpers, or the explicit `threads` count. For a document with many pages, or a heavy file, that first page is pure serial latency. A cheap first page can also underestimate the rest and leave cores idle. I want such documents to go parallel at once, judged from their page count or size. The first-page timing stays only for small documents, where extra threads may not pay off. I keep timing rather than always starting helpers because thread and MuPDF context setup is real overhead for short files.

When helpers start up front, the first page is no longer done alone. So the cap becomes the cores and the pages, not the pages after the first, and the header comment has to say that. On the timed path, if page 0 already failed (`errors[0]`), I should not spin up helpers just to raise that error later. Edge cases are single-page documents, an explicit `threads`, and errors on several pages, where the first in page order must still win. Tests should pin that error order, that a failing first page raises without starting helpers, and that the thread count never exceeds cores or pages.